The windowed benchmarks BM_WindowedLoop and BM_WindowedPan each carry their own copy of the same harness. Both check for an X server, open the app, warm it up, time the redrawn frames and report an "fps" counter. The only real difference is that the pan benchmark moves the x-limits of every axes before each frame. Because the copies are separate, a fix to one can miss the other, and each new windowed scenario means copying the whole block again. The two benchmarks should share one harness while measuring exactly what they measure today.

BM_WindowedLoop and BM_WindowedPan repeat the same steps. Each skips with an error when display_available() is false or when window_manager() is null. Each runs five warm-up steps and then, on every iteration, requests a redraw tagged "bench", steps the app and counts the frame. After the loop each sets state.counters["fps"] from the elapsed wall time and calls shutdown_runtime(). The pan benchmark does one extra thing: before the redraw it sets xlim on every non-null axes to a 100-unit window. The window's left edge is 450 + 400·sin(frames·0.02). The rest of each body is duplication.

I plan to keep that one harness in a function and pass it a per-frame callback. The callback receives the first figure and the current frame index. A template parameter keeps the callback inline, so the empty lambda used by BM_WindowedLoop should cost nothing inside the timed loop. I considered a benchmark fixture class, but these benchmarks are plain functions registered with BENCHMARK, and a hook that runs before each frame covers every difference that exists now. The figure is looked up once, from the first id in the registry, and passed by reference instead of as a pointer. Dereferencing it assumes the registry returns a figure for that id. The old pan benchmark already relied on that, and the plain loop now relies on it too, so the lookup probably deserves a look.

The order inside each iteration has to stay the same: the hook runs, then the redraw is requested, then the step happens, and only after that does the counter increase. As a result the hook sees frame 0 on its first call, just as the old pan code read `frames` before incrementing it. The sine expression stays as it is so the panned range does not change. The early-return skip paths must still come before the figure lookup, so a missing display never touches the registry.

No test exercises these benchmarks. Checking the refactor means running both under xvfb-run and confirming that each still reports an fps counter. Without a display, both should still skip with the same message.